Opening a movie in the player currently returns success before anything is known about whether the movie plays. A damaged or truncated file then stays pending for ever: it never becomes ready, and the caller cannot tell it failed. Closing can also hang indefinitely when the pipeline does not answer, for example when a sound output's thread is stuck. Starting playback after the movie has ended should replay it from the beginning, but it does not. Open should report failure for unplayable movies, close should return within a bounded time, and play-after-end should restart.

Today Open builds the pipeline, starts it, sets state_ to kOpenPending and returns kOk. Readiness arrives later on the player's thread through readyPosted_. A movie that fails, even after the no-audio retry, or that never prerolls leaves the caller waiting for a ready message that never comes. The existing test even pins this down as "never reports ready". It looks like the demuxer's error can get lost inside the decoder bin while that bin is being set up, so not even a bus error is guaranteed. I want Open to block until the first preroll. I add a condition_variable, openWait_, used with lock_ and signalled when readyPosted_ or a new openFailed_ is set. The wait is bounded by kOpenWait (5000 ms). A timeout or openFailed_ closes the session and returns kFailed, leaving the state Closed. On success the state is already Stopped when Open returns, and the ready message follows. The bus handler and the retry-without-audio path must set openFailed_ and notify, which still needs checking in the implementation.

CloseSession calls gst_element_set_state to NULL inline, and that call waits for every streaming thread. A stuck sink blocks it for ever. I move that call onto a worker thread that holds its own ref, and wait up to kCloseWait. If the worker finishes I join it. If not, I detach it and deliberately leak the presenter after EndStreaming, because the sink may still call it. Freeing it would be worse than the leak. A tighter timeout inside GStreamer is not an option, because set_state itself has no bound.

An atEnd_ flag, cleared on open and on seek, lets StartPlayback seek to zero first. Tests should cover: open of truncated and damaged copies fails twice in a row with state Closed, and a good movie then opens; close returns promptly with a held audio sink; restart after end advances the position without a second ended message.